The protocol-parsing headers are currently split between the transfer and hub directories, and the relayed-$ConnectToMe entry point is still called start_download_worker. Both are being reorganised. The fuzz harness for parse_connect_request has to follow the new header location and entry-point name so that it keeps building and its comment stays accurate.

This harness feeds parse_connect_request one $ConnectToMe message. The input is cut at its first NUL, is at most CONNECT_REQUEST_BYTES - 1 bytes, and sits in a block sized exactly to the message. The harness includes transfer/handshake.h. Its header comment says start_download_worker is what sets that size limit. The handshake parser is pure protocol code, so it is moving under protocol/, next to lock_to_key.h, which is leaving hub/. The function that takes a relayed request is being renamed to download_take_connect. The include path has to change or the harness stops compiling. The comment has to name the new function or it points at nothing.

I will change only the include and the one name in the comment. The parse logic and the nick-length cases the harness tries stay as they are. Other fuzzers, the benchmark and the tests need the same edits. The ClientState field declaration also has a malformed name that needs fixing before anything builds. After that, the test is that every fuzz target builds against the new paths.